The table-driven tests for update parsing are hard to scan. Each small case table opens with its struct spread over four or five lines, one member per line. Short entries sit one per line, so a handful of cases takes a whole screen and reads like ordinary code rather than a table. The sibling test files have the same problem. I'd like these tables written compactly and consistently, with the case layout visible at a glance and related short entries grouped together. Test behaviour must stay exactly the same: the same cases, values, order and messages.

Several tests in this file are driven by anonymous const structs: localization keys against the user's languages, download URL texts, release-notes values, and glibc minimum and maximum bounds with their expected log lines. Each struct is declared with one member per line. In URLsAndTheReleaseNotesVersionQuery and CompatibilityWithTheRunningSystemLogsTheFailedBound, the declaration is almost as long as the first few cases. Some rows already hold two entries, such as `{{}, {}, true, {}}, {"2.36", "2.36", true, {}}`, while equally short neighbours sit alone. The layout is inconsistent as well as loose.

I want each case struct on one line, for example `const struct { QVariant minimum, maximum; bool compatible; QString line; } cases[] = {`. That reads like a table header, and the braces that follow are the rows. Short neighbouring entries can share a line. Member order must not change, because the cases use aggregate initialization. Reordering `QStringList keys, languages; QString chosen;` would silently change what every row means, or stop it compiling.

I considered naming the structs and moving them out of the tests, since several have similar shapes. I'm not doing that. Each shape belongs to one test, and a shared type would tie unrelated tests together for no gain. Leaving the layout to a formatter pass is also not enough on its own: the current multi-line form is likely what one produces. I still need to check whether a project formatter would expand these declarations again, and whether its settings need adjusting.

The edge cases are about comments and meaning. Rows with a trailing explanation must stay alone so the comment stays with its case. Examples are "2.36b1" with "the final system is newer than any beta of it", "garbage" with the note about a minimum that reads as zero, and the localization rows about English fallback, the smallest key, exact matches and regional forms. Only uncommented rows get joined. Merged lines must not get long enough to hide a row; the long glibc message row joined to `{{}, "2.36.0", true, {}}` is about as far as I'd go. No value, string or expected log text changes. In particular the exact message texts such as "Skipping update to 6.5 (6500) because it requires at least glibc 2.37" stay as they are.

The same cleanup goes into the sibling test files so the style matches everywhere. That covers the property-list round-trip tests, the localization entry-point cases, the release-feed tool tests and the update-selection tests. In those files I'll also fold the narrow-integer round trip into the main round-trip loop and route the feed tool through the shared process helper in TestSupport. I'll also drop the `debugLogs` parameter from `select`, which should be fine as long as nothing passes it. Each of these needs its own check that the assertions are unchanged.

No new test is needed, because no behaviour changes. The check is that every affected test still compiles and passes, and that each table has the same number of cases in the same order as before. A failure message then still points to the same row and carries the same streamed context.